The progress test for long operations demands more than two progress calls, which ties it to how the work happens to be chunked rather than to what users feel: long gaps with no news. It should instead check that no large stretch of the work goes unreported, while still rising steadily to the total.

Today ExpectRisesTo asserts that H.Calls.size() is greater than 2, that every call reports the same Total, that the calls are sorted, and that the last one reaches Total. The count check is a weak proxy. Several calls bunched at the end would pass it, and a smaller input reported in fewer, evenly spread steps would fail it. std::is_sorted also compares whole pairs, which only works because the second element is always equal.

I'd rather state what users care about directly. I'll walk the calls in order, carrying the previous done value from zero. Each call must report Of equal to Total, must not go backwards, and must not jump more than Total / 3 past the previous one. A non-empty check replaces the count check, and the LockHeld check and the final value equal to Total stay. Because the first gap is measured from zero, silence at the start counts too. Total / 3 uses integer division, so for tiny totals the allowed step rounds down and the check gets stricter. That is probably fine, but the callers' sizes still need a look. The operations under test probably have to report at least that often for this to pass.